The prompt layer can ask the shop keeper where to save a file, but it cannot ask which existing file to open. A feature that reads a file the user picks needs that. Scripted tests also need a way to answer or cancel that pick, as they already can with "saveas".

Today the Prompt interface has saveFileName. QtPrompt shows a QFileDialog in save mode, and ScriptedPrompt answers from a queue that the driver's "saveas" command fills. Nothing lets a window ask for an existing file to read. I am adding an openFileName beside it that takes a small request holding a title and a filter. The request has no default suffix, because opening does not need one. QtPrompt builds the dialog with AcceptOpen and ExistingFile. It returns nothing when the dialog is not accepted or no file is selected, and otherwise returns the first selected file.

I make the base method virtual but not pure, with a default that returns nullopt, so any other Prompt implementation keeps compiling and simply cancels. ScriptedPrompt overrides it with its own queue. When that queue is empty it logs the request with the no-answer marker and cancels. The driver gets "openfile PATH" and "openfile cancel", and rejects a bare "openfile". A test should check that a queued path comes back, that "cancel" returns nothing, and that an empty queue is logged and cancels.